Just after midnight, the board's "recent flights" view (the 15-minutes option) loses legs that were scheduled late on the previous day and left only minutes ago. Around midnight those legs should stay on the grid, listed first and showing their real scheduled time. A leg that falls outside the 15-minute window should still be hidden.

My working assumption is that the 15-minute filter treats each leg's time as a time on the current calendar day and matches legs to today's weekday via schedulingDep. At 00:14 on a Monday, a Sunday leg at 23:59 would then look about a day away, or would fail the weekday check, and drop off the board. That matches the report, but I still need to read the filter code to confirm it. The fix should place such a leg on the previous day, compare it against the window using a full date and time, and sort it ahead of today's legs. Patching the minute arithmetic to wrap at 24:00 would not be enough, because the weekday check also has to accept yesterday's day.

For the test, I freeze the clock at Monday 00:14 with autoload on. The legs are a Sunday 23:59, a Sunday 23:58, a Monday 00:05 and a daily 12:00. The 23:59 leg is exactly 15 minutes before the clock, so the boundary has to stay inclusive. The 23:58 leg is 16 minutes before and must stay hidden. The test pins the exact row order (SUN2359, DAILY, MON0005) and checks that ScheduledTimeRole still reads 23:59 for the first row. That second check matters because the date shift is internal and must not leak into the displayed time.